The finder and the menus decide the same things in separate copies. The finder keeps its own test of whether a folder is there, and the recent-folders submenu spells out the same test inline. The finder also picks a live folder's subfolders with its own filter, which repeats the one the live submenu uses. If one copy changes and the others don't, the finder could list a subfolder the submenu never offers, or gray a folder the menu shows as available. Both should always agree, from a single definition.

Today the finder has a local folderThere: a network folder counts as there without being tested, and any other folder is checked with plat::pathIsDirectory on withDriveRoot(folder). appendRecentSubmenu computes Recent.available with exactly the same expression. appendLiveSubfolders filters the listing by three rules: skip hidden subfolders, skip names nameChangedByPaths flags, and skip names whose pathInFolder path fails folderPathFits. fillLiveMenu applies the same three rules, but it also counts the names it drops for their names in unshown. So each rule exists twice, and nothing ties the copies together.

I'll move the reachability test next to isNetworkFolder as folderReachable, with the "never wait on a network folder" comment kept there, and call it from both the finder and the recent submenu. For subfolders I'll pull fillLiveMenu's loop out as offeredSubfolders(node, found, &unshown). It returns the offered names in listing order and counts the ones left out for their names; hidden subfolders are not counted, as before. The finder passes a throwaway counter and still sorts with logicalLess, so its order doesn't change. I prefer making the finder reuse the menu's filter over having the menu call a finder-side helper, because the menu's copy is the one that carries the count and the explanation of why those names are left out.

Behaviour should stay the same. A test should pin down three things: the finder's subfolder names for a live node equal what the submenu offers, sorted; hidden names are skipped without being counted; and names that are too long or changed by the path rules are counted in unshown. It should also check that a network path is reported reachable without any directory query, and that a missing local folder is not.